The --idle mode keeps its own SIGTERM/SIGINT handling and its own poll loop. It then passes a raw pipe descriptor into the saver so that a signal arriving while the saver shows can end both. The saver has its own copy of the same self-pipe machinery. The two have to be kept in step by hand, and the descriptor hand-off is awkward. Both should wait and handle signals the same way. A signal during the wait or during a shown saver should end --idle cleanly, and losing the compositor should still be reported and give a failing exit code.

Today RunIdle creates a non-blocking, close-on-exec pipe, termPipe, the first time it runs. It installs OnTerm for SIGTERM and SIGINT, and OnTerm writes a byte into that pipe. It then loops: it dispatches pending Wayland events, flushes, and polls the display fd and the pipe's read end. When an idle report arrives, it calls RunSaver(request, termPipe[0]). Because the byte stays in the pipe, the saver sees the same signal. Afterwards RunIdle polls the pipe with a zero timeout to decide whether to stop. The saver file keeps its own signalPipe, OnSignal and InstallSignals that do the same thing. That makes two copies of the handler, two global pipes, and a hidden contract that the caller must not drain the byte.

The saver is moving onto the shared event loop in platform/linux/event_loop.h. That loop owns signal delivery through OnSignal, fd callbacks through AddFd, a hook through BeforeWait, and Stop and Run. RunSaver now takes a bool* signalled, defaulting to nullptr, in place of a quit fd, and sets it when SIGTERM or SIGINT ended the run. With that API the descriptor hand-off no longer makes sense. The idle waiter should use the same loop and pass &ended so it learns that the saver was ended by a signal.

I keep the outer while loop and build an EventLoop inside a block on each pass, rather than holding one for the whole run. The saver's Run owns its own EventLoop and registers the same two signals there. The idle loop therefore has to be gone before RunSaver starts, so the two never hold those signals at the same time. Whether destroying a loop fully hands the signals back is something I still need to confirm in the loop's implementation. On each pass, SIGTERM and SIGINT set ended and stop the loop. The display fd's callback runs wl_display_dispatch and, on failure, prints "the Wayland compositor went away", sets code to 1 and stops. BeforeWait runs dispatch_pending, flushes, and stops when state.idle is set or code is nonzero. That also catches an idle report that is already queued before the first wait.

One edge case needs care. The old loop treated POLLHUP or POLLERR on the display fd as the compositor going away, even without POLLIN. Now that only happens if the loop invokes the fd callback on hangup, after which wl_display_dispatch fails. I need to check how the event loop reports HUP and ERR. The old code also broke out on a non-EINTR poll error, which is now the loop's business.

After the block, the waiter leaves if ended is set, code is nonzero, or state.idle is still false. Otherwise it shows the saver, does a roundtrip to read whatever the compositor sent meanwhile, and clears state.idle. An idle report that came before the input ending the saver is stale, so one idle period still shows the saver once. The while condition, !ended && code == 0, then ends the run if the saver was signalled or the roundtrip failed. The now-unused cerrno, fcntl.h, poll.h and unistd.h includes go away, and the header's two RunSaver overloads collapse into one.

Tests should pin down several behaviours. SIGTERM or SIGINT while waiting makes RunIdle return 0. A signal while the saver shows ends both the saver and --idle, with no second showing. A stale idle report read in the post-saver roundtrip does not show the saver again. Two separate idle periods each show it, which proves the per-pass loop is rebuilt correctly. A compositor disconnect yields exit code 1 and the message.